Scripts that drive zdarki-sheet can read JSON from the day sheet and from --name, but not from the other modes. Today, `--check --json`, `--add ... --json` and `--from-vcard ... --json` are refused as usage errors. A script that checks the two files, or that adds lines or imports a vCard, can only parse prose. JSON should be accepted in every mode except --ics, which writes iCalendar and must keep refusing it with a clear reason. The help text and usage lines should say which modes take --json.

Today three checks turn --json away. rejectWithCalendarModes lumps it with --check and --name as things that --ics and --from-vcard do not take. rejectWithAdd refuses it in the same loop that refuses --check, --name, --ics and --date. rejectCombinations refuses it together with --date for --check. Once the check, add and vCard paths can write JSON answers, these refusals are the only thing in the way, so lifting them is most of the option-parsing side of the work.

The change is not just "drop json everywhere". --ics still has to refuse it, because its output is an iCalendar file, and mixing in JSON makes no sense. Before, one message covered --ics and --from-vcard together. Now they differ: only --ics refuses --json. So I split the condition. The shared error keeps --check and --name and reads "takes no --check or --name". A separate line, for --ics alone, says "--ics takes no --json: it writes iCalendar", so the user learns why. The --check rule shrinks to "--check takes no --date". I could have folded --json into a table of modes and what each allows, but the existing code states each rule as its own guard with its own message. Keeping that style gives the smallest, clearest edit.

Order and edge cases matter. rejectWithAdd runs first in rejectCombinations, and it still rejects --ics, so `--add LINE --ics --json` fails on --ics before any --json question comes up. `--from-vcard --add --json` must now pass all three functions. `--ics --from-vcard --json` still reports that they exclude each other, because that check comes first. `--check --date --json` now reports only the --date problem. The --name empty check is untouched.

Other places need to match. The kHelp usage lines gain [--json] on the --check, --from-vcard and --add forms, and the --json option line says it works in every mode but --ics. The header comment with the same usage lines should change the same way. The real work is the JSON writers for check and for the add and vCard results. The printCheck side branches on request.json and returns nonzero when any file has problems. Problems now carry a kind, field and column a script can test, with "missing_file" for an absent file. The vCard and add printers probably still need a look, to make sure they honour request.json and don't ignore it silently. The man page likely lists the problem kinds and should mention the new combinations.

Tests should pin down the parser behaviour. `--check --json`, `--add LINE --json`, `--from-vcard F --json` and `--from-vcard F --add --json` parse without error. `--ics --json` fails with exactly the new message. `--ics --check` and `--from-vcard --name` give the shortened "--check or --name" message. `--check --date` gives "--check takes no --date". `--add LINE --check` still fails with "--add takes no --check". The help text should show the new usage lines, and an end-to-end test should confirm that `--check --json` exits 1 when a file has problems and 0 when both are clean.